When the kill switch turns on at connect, or when drop protection is switched on mid-session, the firewall is enabled first and the local-network allow/deny rule is applied afterwards as a separate step. The chosen LAN policy should be in force together with the kill switch, not set later.

In `reactOnSystem`, when `optionGatewayRemoval()` is set, I call `removeDefaultRoute(killSwitchHost(*c))` and then `localnetworkTrafficDeny()` or `localnetworkTrafficAllow()` according to `optionDisableLANTraffic`. `Model::updateDropProtectionState` repeats the same sequence. On Unix that means two runs of the kill-switch script, with a gap between the enable and the LAN rule. I'll add one helper call that takes the host and whether to allow the LAN, and use it in both places. The base `SystemHelper` version keeps today's order and returns what `removeDefaultRoute` returns. The Unix override passes the choice to "enable" as `--localnetwork` so a single script run builds both.

Edge case: if the firewall is already on, "enable" is skipped, so the override runs "localnetwork" with the choice instead. The Unix test should pin down three things. Turning it on with LAN allowed issues exactly one enable or localnetwork command and leaves the "lan" chain with 9 rules. A second call that denies, while the switch is already on, issues no further "enable". After that call the "lan" chain is empty.